Once a site has been calculated, editing a source or a setting puts up the out-of-date banner, so the user knows the result no longer matches the inputs. Editing a control point or the protection zone (its width, rhumbs, wind rose, boundary step, or the imported outline) does not. The window keeps showing the old result as current, even though the point checks and the zone report no longer describe what is on screen. These edits should mark the result out of date the same way a source edit does. Undoing the edit should make the result current again.

Right now updateOutOfDate compares only two things against what the shown result was computed from: m_model->rows() against m_resultRows, and settingsTexts() against m_resultSettings. It runs when something connected to it fires, and when calculate calls it after showing a result. The points panel's changed signal and the zone box's changed signal go to markModified and nothing else. So even if the comparison knew about points and the zone, nothing would trigger it. Both gaps need closing. I connect PointsPanel::changed and ZoneBox::changed to updateOutOfDate as well, and I widen the comparison.

For the comparison I want a snapshot taken the same way as the existing ones: the inputs as they were typed, stored next to m_resultRows and m_resultSettings. The existing approach is value equality, not a dirty flag, and I want to keep it. With a dirty flag, an edit followed by putting the old value back would leave the result stale. I add a small struct in the header that holds the point rows, the zone texts and the optional outline, with a defaulted operator==. That needs defaulted equality on ZoneTexts and site::Polygon too, and PointRow probably needs == as well, which I still have to check. The header gains the points table model include. A checksTexts() function builds the current snapshot from m_pointsPanel->model().rows(), m_zoneBox->texts() and m_zoneBox->outline().

There are two places where the snapshot has to be taken. showResult sets the other result fields, so it sets m_resultChecks from the current state; that covers any caller that shows a result without going through calculate. calculate is the tricky one. It reads the rows and settings before the work runs because an edit made during the run is not in the result. I capture the checks at that same moment. After showResult, I overwrite m_resultChecks with the early copy before calling updateOutOfDate. That way a point edited mid-run shows as out of date.

The test should calculate, confirm the result is current, then edit a point's X text and expect out of date. Restoring the original text should make it current again. Then it should change the zone width combo to another index and back, expecting the same flip each way. This pins both the new signal connections and the value comparison.